The cube-type check box in the options reads "Show Pyramids" or "Show diamonds", which doesn't say what is being shown or where. The options screen is also crowded with settings only experts need. The caption should plainly name the menu-bar figure, and the expert settings should sit somewhere less prominent.

Today the Show text key, combined with the chosen cube type name, produces "Show Pyramids". A player can't tell that this toggles the figure drawn in the menu bar. I'm rewording the English text so the same combination reads "Menu bar figure: Pyramids". The shipped-files test builds exactly that string through ReplaceTextKeys, so its expectation has to follow. The options test that checks the CubesBox caption after moving the cube slider also changes, and it now expects "Menu bar figure: Diamonds".

Alongside that, the options screen gains a second page holding the hot keys and an Advanced group. The animation slider, the smoothing box and the FPS slider move there, reached by a Page button. Sliders and check boxes get hints. The tests need to pin down that every control shows on exactly one page, that controls on the hidden page ignore clicks, and that the animation label moves into the Advanced group. Other language files probably need the reworded text too, which still needs a look.